Today the special-section editor judges its cells against the same limit as the channel files, and saving a page reads every cell as an unsigned 16-bit whole number. A special section's depth, perimeter or area above 65535 is therefore refused or mangled, even though the special file has room for much larger values. Each editor should accept exactly what its own file can hold. When a cell is refused, the message should say what the largest allowed value is, so the user knows how to fix the entry.

Right now `firstUnstorableCell` takes only the grid rows and calls `isStorableWholeNumber` on each cell with no notion of which editor it belongs to. So both the rectangular and the special editors are held to one whole-number range. `storeSpecialPage` then reads depth, perimeter and area through `readWholeNumberLine`, which returns a `uint16_t` limited to 0..65535. The root cause is that the storable range depends on the file, but the editor code does not know that. Special sections are written right-aligned in 7 characters, which gives a largest value of `SpecialValueMax` (9,999,999). Channel files keep `ChannelValueMax` (65535).

I will give `firstUnstorableCell` the `SectionEditorMode` and pass the maximum for that mode into `isStorableWholeNumber`. A small local `largestValue(mode)` helper picks the limit, and `unstorableCellMessage` uses the same helper to put the limit in the refusal text. That text needs a new `UnstorableCellRange` string before the row and column. I could instead add separate special and channel predicates, but one mode-driven limit keeps the check, the message and the archive reader agreeing on a single number per file. `storeSpecialPage` switches to `readSpecialValueLine`, so stored values match what the archive reader reads back through its new `specialValue` path. The header comments need updating to match.

Every caller of `firstUnstorableCell` has to pass a mode, including the fuzz harness and probably the editor's save path, which still needs a look. Edge cases are values right at each limit and one above it, "50.0"-style cells, and a special value above 65535 that must no longer be refused. The fuzz checks should confirm three things. Any cell refused in a mode is unstorable under that mode's maximum. A stored special page equals what `readSpecialValueLine` returns for each cell. The refusal message is not empty.